An FTP upload of the template can hang indefinitely when the server stalls. Connecting, logging in and storing have no overall deadline, and reads can wait forever. The upload should give up after a bounded time so the caller regains control and can report the failure.

Right now UploadTemplate sets the credentials and transfer type on the TNetFTP, connects with automatic login and stores the built file. Each of those steps has its own wait, and nothing ties them together. A server that accepts the connection and then trickles replies, or a data connection that never arrives, keeps the caller waiting with no end. The client is gaining ReadTimeout and OperationTimeout defaults, and each public call will run under its own operation limit. That alone bounds each call separately, so connect plus login plus store could still take several times OperationTimeout. I'll put one limit around the whole upload. It sets the time limit from ftp.OperationTimeout when that is positive and clears it in the destructor, so the limit is lifted whether the upload ends normally or by an exception.

The active-mode accept also has to respect whatever time is left instead of its full DataConnectTimeout. The header comment should say that the whole upload is bounded by OperationTimeout and each read by ReadTimeout. The comment should say nothing that sounds like an extra timeout argument. A test should use a server that stalls partway through and check that UploadTemplate throws within roughly OperationTimeout. It should also check that afterwards the client has no limit left set and can be closed with QuitAndClose.